Several long lines in the database source still run past the column limit the rest of the code now keeps, and one include list is out of order. Bring them into line with the project's formatting without changing behaviour, so formatting checks and diffs stay clean.

In this file two lines are too long. The first is the condition in onProgress that returns 1 when b.calls * ProgressInterval exceeds MaxInstructions or when peakResidentKb() - b.startPeakKb exceeds MaxStatementGrowthKb. The second is the fail call in Database::renameFile that reports a stale companion as "in the way". Neither changes meaning. I break the condition after the ||, so the memory test starts on its own continuation line. I break the fail message after the opening parenthesis, because the string literal with its .arg(stale) will not fit after "return fail(".

The other files get the same treatment: wrapped long lines, a stray blank line dropped, and QElapsedTimer moved into alphabetical order among the includes. That is the reformatter's usual output, not hand choices. I keep the limits, the message text and the control flow exactly as they are. No new test is needed. The existing database tests, such as the endless-statement case, should still pass unchanged, and a rerun of the formatter should then report nothing.